When a second copy of the player starts and the user agrees to close the running one, that player gets a fixed five seconds to close in order before it is killed. Under a sanitizer on a busy test machine, closing in order takes longer than that, so tests see kills instead of clean closes. The tests need a way to give the close more time. Normal starts must keep the five seconds.

Today GuardSingleInstance calls CloseOtherInstance(lock), so closeWaitMs falls back to its default of 5000. Only after that wait does the holder get SIGKILL. Under a sanitizer on a loaded machine, the orderly close can overrun this window, and the player ends up killed rather than closed. I want the tests to be able to lengthen the wait without any change to real starts. A KESTROVA_CLOSE_WAIT_MS environment variable, read in one place and passed in as closeWaitMs, does this. A command-line flag would spread into normal use, and changing the default would slow every genuine start that has to kill.

The parsing has to be strict, because a bad value must never shorten the wait by accident. A value of 0 would end the running player at once without its consent. So I accept only a whole decimal number from 1 to 3600000 that fills the entire string. Anything else keeps 5000: an unset variable, empty text, a negative value, trailing text like "12s", a leading space, or a number too large for uint32_t. A check for a null result from std::getenv covers the unset variable, and std::from_chars together with a check that it used up the whole string covers the rest. The test walks through each of these values and the bounds on both sides, then unsets the variable at the end.